FeedHub has grown into one large class that owns sensors, endstops, the saved-variable store, statistics, heating and filament-table reading, and error reports. Callers reach everything through it. It should instead build these parts and hand them out, so each concern lives in its own piece and the controller stays readable. Tag reading must behave exactly as before.

In this file the tag code talks to the hub directly. filament_words calls hub.filament_names(true) to reread the filament table, so that a name edited a moment ago is used. store_codes saves the filament, color and vendor variables for the slot, then removes the described-spool keys. As FeedHub is split, the saved-variable store and the heating part, which now owns the filament-name table, become their own objects. So these calls go through hub.variables() and hub.heating(). I keep the FeedHub& parameter of filament_words, and store_codes keeps reaching the hub through stepper_->feedhub, rather than passing the parts in, because filament_words and store_codes only need these two and the call sites stay simple.

The behaviour must not change. The table is still read afresh (true). The same three keys are saved with the same values, and the described keys are still removed after saving, in the same order. Other callers, such as the extruder stepper, the runout-group commands and BOX_STATS, need the same update. A test should store codes from a tag answer and check that the variables exist, that the described keys are gone, and that the announced words use a freshly edited table name.